The main menu builds the order in progress, but the commands that act on that order are not wired up there yet. The menu should carry those commands for the order it creates, so they work whenever the order screen is in use.

Today the frmMenu constructor creates the OrdineInCorso and connects only two things: nuovoOrdine, and stampaOrdine back to the menu's own printing. Nothing attached to the menu handles the rest of the order commands. I could grow frmMenu or OrdineInCorso to take them on, but OrdineInCorso already has plenty to do (its search handling in apriRicerca is being tidied into a table right now). So I'd keep the command handling in its own small object that gets the globals and the order. I parent it to the menu, so Qt owns it and it lives exactly as long as the menu, with no member pointer to keep.

Order of construction matters. It has to come after m_ordine exists, since it takes that pointer. Placing it before the nuovoOrdine connection is probably harmless, but that still needs a check. The new header's include path needs checking too. A test should check that a menu gives working order commands on the current order, and that closing the menu tears the helper down with it.